After a reset, the simulated Si5344 clock generator always answers "not ready" once on its device-status register. Tests cannot control that hidden default. I want reset to leave the chip ready, and tests to choose how many "not ready" answers come first. The header comment should describe that behaviour.

Today cardsimI2cReset sets register 0x00FE to 0x0F and also sets busyReads to 1, so the first read answers 0xF3. The header comment for cardsimSi5344SetBusyReads documents that single start-up read. Now platformInit starts the genlock probing target through kvrGenlockSi5344ProbingTargetInit, so readiness polling becomes part of start-up. A built-in busy read would then mix with whatever count a test asks for, and the number of "not ready" answers would be hard to predict. I would rather have reset leave busyReads at zero and let each test state the count through the setter. Keeping the default of one and making tests allow for it is the other option, but it hides the behaviour in reset. The comment then only needs to say that the next `reads` reads answer 0xF3 before the register answers 0x0F.

A test should set two busy reads and a countdown of one. It should then check that probing stays disabled for three rounds and is enabled on the fourth. The log should hold two not-ready lines and one ready line, and no "Initial URS Status" should appear until the next round. The genlock boot timer probably now holds one layout message from pre-start on. So the layout-manager pool tests should read the free count at the start instead of assuming LAYOUT_MESSAGE_POOL_SIZE.